Some panels have RAM that runs a quarter turn from the way the panel is seen. An example is a 296x128 landscape panel whose RAM rows are 128 pixels. Today a picture can only be laid out in the panel's visible shape, so its file does not match the RAM. A gravity such as "top" also ends up on the wrong side once the picture is turned for the RAM. Placement should write a file of the RAM's size and keep every option meaning what it says as the panel is seen.

Today, inside the place code, `stored_side` turns the middle pixels of a 3x3 picture to find which stored side is seen on a given side. That mapping lives in an anonymous namespace and only runs in that one direction. The gp_lay entry point builds a `Placement` straight from the panel's visible width, height, rotate and gravity. It has no notion of the RAM's own turn. I will lift the forward mapping out as a public `turned_side` and rewrite `stored_side` as its inverse, so both directions share one table. `ram_placement` then takes the RAM's size, adds the turn to `rotate` modulo 360, and carries the gravity through the same turn using orientation 1. Centre and attention map to themselves.

gp_lay gains a `turn` argument, checked to be a quarter from 0 to 270 like rotate, and `GpPlacement` grows to hold it, so its size assert changes. Tests should pin where each side lands under rotations and EXIF orientations 6, 8 and 2. They should also check that a cover crop keeps top or bottom, as the panel is seen, at both 90 and 270.